A touchpad tap or a very quick key stroke is sometimes missed by the polled GUI input. Both the press and the release can arrive between two frames, and then the frame never sees the button or key held, so no hit is registered. Such a press should still show up as held for exactly one frame, with its hit. Buttons and keys really held down should behave as they do today.

Right now the event hook sets a flag in GuiRawInput on key down or repeat and clears it on key up. Mouse down and up do the same for the button flag. PollInput then copies those flags into GuiFrameInput.keyDown and mouseDown, and derives the hit by comparing against the previous frame. If a down and an up both land before the next poll, the raw flag is back to zero when PollInput reads it. The press is lost, and mouseHit or keyHit never fires. Only the current state is kept, not the fact that something happened.

I'll add per-key and per-button "pressed since the last poll" arrays beside the held-down ones. A key down or mouse down sets them, and a key repeat does not. PollInput treats held-or-pressed as down and clears the pressed flag, so the tap shows as down and hit in one frame and released in the next. I considered deferring the key-up or mouse-up event to the next poll, but a sticky press flag is simpler and keeps the raw held state accurate. ResetInput and a focus loss must also drop unpolled presses, so a menu that took the input doesn't leak a hit afterward. The comments on ResetInput and the hook need to mention this. A test should do a press and release between two polls and expect down plus hit, then released with mouseDownBefore set. It should also check that a reset before the poll gives no hit.